The About dialog's control setup is one long routine that does everything in a single pass: it styles the window, builds the three pictures and the credit line with their link behaviour, and makes the close button and the notice box. That makes it hard to read and change safely. The window-icon resource path is also kept privately in this file rather than in the shared site settings. The stored notice's member name doesn't follow the project's trailing-underscore style, and it has a public accessor. The dialog should look and behave exactly as it does now.

At present `frmAbout::buildControls` does all the work. It sets the object name, title, icon, fixed-border window flags and dark-grey palette. It then creates, in order, `logo2`, `logo1`, the credit `Label1`, the emblem `Image1`, `cmdClose` and `Comment`, followed by the link cursors, the `LinkClick` handlers and the close button's `connect`, and ends by setting the tab order and focus. The comment says the controls are created back to front, so each one stacks above the earlier ones. That order is the one thing I must not disturb.

I plan to split the routine along the lines its own comments already draw. `setUpWindow` takes the window properties. `makeLinks` takes the logo card, the white square, the credit line and the emblem, plus their cursors and click handlers. `makeCloseButton` creates the button and wires its `clicked` signal, so the connection sits next to the widget it belongs to. `makeNoticeBox` creates the read-only `Comment`. `buildControls` then only calls these in stacking order and sets the tab order and focus. The tab order and focus have to stay there, because they need both `cmdClose` and `Comment` to exist.

The credit label is the bulkiest part of `makeLinks`, with its palette and its height that follows the wrapped text. I'll move it into a free helper in the anonymous namespace that takes the window and returns the label. That keeps `makeLinks` short, and the helper needs no access to members. Inside the helper, order matters: word wrap and the font must be set before `heightForWidth` is asked, or the height will be wrong. I'll keep the same sequence as today. The local for the twip rectangle also needs a new name, since `credit` becomes the label itself.

The window icon path moves to `site::WindowIconResource` so other windows can share it. That constant has to carry the same `:/pictures/window_icon.svg` path the local one held, and it needs checking in the site header. The `Notice` member becomes `notice_` to match the trailing-underscore style the tests are also adopting, and its descriptive comment moves onto the member. I'll drop the public `notice()` accessor. Before that, I need to search for callers, probably in tests, and adjust them to check the notice through `Comment` instead.

For edge cases, `Label1` and `Image1` must be assigned before the loop and the `LinkClick` lambdas use them. That holds inside `makeLinks`, because they are created earlier in the same function. `makeCloseButton` must still run before `makeNoticeBox` so `Comment` stays in front, just as it is now. `Form_Load` still calls `create()` and centres the window before filling the notice, so its behaviour doesn't change.

A test should pin down the result. The dialog's child widgets should keep their object names and their stacking order, from `logo2` at the back to `Comment` at the front. `cmdClose` should have focus when the dialog opens, and Tab should move to `Comment`. Clicking `cmdClose` should still close the dialog. The credit label's height should match its `heightForWidth`, and the window icon should still load. A check that the notice box shows the site's about notice would replace any test that used the old accessor.